The fretboard is stuck at twelve frets. Every string gets the open string plus frets 1..12, so players with longer necks (up to 24 frets) can't see or search the upper register. Pattern searches, scale-step moves along a string and display classification all stop at fret 12. I want to be able to lengthen the neck, from the usual 12 up to at most 24 frets, for all strings already on the board and for any added later. Changing the length should leave the current pattern, search results and placement alone, and out-of-range requests should be kept within bounds.

Right now the source file hardcodes FRETS_PER_STRING as 13, and AddString builds every CFretString with that count. The header comments repeat the assumption: AddString speaks of 13 frets, Classify of fret 0..12, and ModulateFret of a "ring of 13" returning 1..12. Nothing in the board records a neck length, so nothing else can vary it. I'll give CFretboard a member `frets`, defaulting to a new DEFAULT_FRETS of 12 and capped by MAX_FRETS of 24, with SetFrets and GetFrets accessors. AddString will build strings with frets + 1 positions. That way strings added after a change pick up the new length, not just existing ones.

SetFrets clamps the request into DEFAULT_FRETS..MAX_FRETS and calls SetFretCount(frets + 1) on each existing string. I'll resize strings in place rather than rebuild them, so each string's start fret (a banjo's short fifth string starting at fret 5, say) and its degree flags stay put. I won't touch matches, the pattern or the placement. The caller decides whether to search again. I'd rather not reach into the search state from a length setter, and the comment should say that plainly. The header comments for AddString, Classify and ModulateFret get rewritten in terms of GetFrets(). ModulateFret's ring now covers the string's own fret positions, and I should check that its implementation and FindMatches use each string's fret count and not a constant 13.

Tests to pin down: a string added after SetFrets(24) also has 25 positions, and a string with a raised start fret keeps it. Requests of 11 and 99 clamp to 12 and 24. ModulateFret on 24 frets wraps from 24 back to 1 and from 1 down to 24. FindMatches on a longer neck finds origins above fret 12. The randomized agreement test with MatchAt should loop to each string's GetFretCount rather than to 13.